The fire texture update is about to get vectorised inner loops that are chosen at run time when the processor supports them, with the existing portable loops kept as the fallback. The byte-for-byte test against the plain reference step only ever exercises whichever path the machine happens to pick. That means a wrong byte in the other path could go unnoticed. Tests need to be able to force each path and compare both against the reference on every suitable machine. The sizes tested should also cover rows that do not fill whole vectors and seed lines shorter than a spark.

Today MatchesReferenceByteForByte builds a fast texture and a reference texture for four sizes: 256x256, 37x23, 10x5 and 1x1. It fills both seeds with 120 and drives them through uneven frame times, including small steps, occasional steps back in time and long jumps. It snapshots the CRT rand state before each fast Update and restores it before FireReferenceUpdate, so sparks line up. Then it asserts the snapshots are equal. At the end it checks that some seed byte exceeds 5, so the fire actually burned. Whatever kernel T_FireTexture::Update uses internally is the only one tested.

I am giving the fire texture AVX2 row kernels for swirl, burn and colour, alongside portable ones. The choice is stored in a public `useAvx2` flag that Init sets from the static `HasAvx2()`. On an AVX2 machine, the current test would check only the AVX2 path, and the portable loops would go untested. On a machine without AVX2, or a build where VEXLAR_FIRE_AVX2 is 0, only the portable path runs, which is fine. So the test needs to run once per available kernel set. It should force `fast.useAvx2` to false, and to true only when `HasAvx2()` reports it, because forcing AVX2 on hardware without it would fault. Building a small vector of kernels that always contains false, and appending true when available, keeps the loop body identical for both. The reference texture's flag does not matter, because FireReferenceUpdate is the cell-by-cell step.

I considered a separate test per kernel, or a parameterised test. But the body is long, and wrapping the existing size loop in an outer kernel loop keeps one place to maintain. The failure message has to name the kernel, so I add " AVX2" or " portable" next to the size. The burned check stays inside the size loop, which now sits inside the kernel loop, so each kernel-and-size pair is checked.

The sizes matter more now. AVX2 code processes whole vectors, and the swirl kernel works on eight 32-bit lanes, so tails are where mistakes hide. The 37-wide case and the 10 and 1 widths leave remainders. I add 14x30, which is narrower than a vector yet tall, so many rows go through a short-row path. Burn runs x from 1 while x + 1 < W2, which gives tiny interior spans at these widths. The 1x1 and 10x5 cases keep seed lines shorter than a spark, probably exercising the clamp paths in spark placement. The kernels' comment claims the AVX2 burn runs the same single-precision multiply, subtract and truncation as the portable one. This test is what pins that claim down, exactly and not approximately.

Nothing else in this test file needs to change for this test. The header needs the flag and `HasAvx2()` to be public so the test can set them. The benchmark probably wants to run at several sizes to show where the vector path pays off. The test should keep restoring the rand state per call for both kernels, so spark differences never mask a kernel bug.